Several rough edges in the main window need fixing. File > New offers a different starting table from the one the program opens with at first start, which should be the Sun's seasons from 1900 to 2000 in TD. After recalculating into a different kind of table, the grid should start at the first column. A chart panel that is shown docked can open only a few pixels wide. The export folder and whether the location window opens with its map should become preferences kept in the configuration.

Right now CalculateDefaultTable sets the table type, body, start and stop on the engine directly: equinoxes and solstices of the Sun, kDefaultFromYear to kDefaultToYear. CmdNew builds a default TTableSettings and only fills in the current month's rise-and-set range, so New starts from a different table than the first start does. I'll add one free function, FirstStartSettings, declared next to CurrentMonthRange. It returns the full settings, with the time scale set to TD. Both places will use it, so the two can't drift apart. CmdNew keeps copying the engine's location over the defaults.

For the grid, I'll have MainWindow remember the table type it last showed in FShownTableType, starting at ttEquinoxesAndSolstices. When a recalculation ends, I compare it with the engine's type and pass the result to EndRecalculation, so the grid goes to the first column only when the type changed. GridView's signature has to change to match, and that needs checking. For the chart dock, a layout saved without the chart leaves it a few pixels wide. On visibilityChanged I'll queue GiveChartUsableWidth, queued so the layout has settled first. It does nothing if the dock is floating, not in the left or right area, or tabbed with the table.

The export folder starts from folders.Export. ChartPart's SaveAs reads it through ExportFolder() instead of building a Documents path itself. FLocationDialogExpanded defaults to false. The configuration load and save code still needs a look to persist both. Tests should pin down that New and first start give the same settings, that the column resets only when the type changes, and that a shown docked chart gets a usable width.